The "me" screen's scan handler, like several other app screens, constructs the JS-bridge web view controller directly. That ties these files to the web library at build and link time. Web screens should be created by name, so the web code can live in its own library and only load when someone actually opens a web page.

Today NewMeViewController::scanSuccResult falls through to pushing a new KXWebJsbridgeQzWebViewController built from scanAddressForText(text). It does this when the scanned text does not match one of the handled cases. Because of that, the file includes core/KXWebJsbridgeQzWebViewController.h and needs the web classes at link time. The collection screen and ZiZavidadureAppConfigManager do the same, and registerAppScreens registers KXWebJsBridgeViewController by template. I want every such spot to ask platform::WebViewLoader::createScreen for a screen by class name, and by URL where there is one. It could also go through ViewController's registered-class factory, but the web library has to be loaded before its classes exist, and the loader handles that.

createScreen can return null, for example if the library can't be loaded. So I push only when I get a non-null controller, and otherwise the scan does nothing. A test should check two things: a non-matching scan still pushes a web screen for the computed address, and a failed load pushes nothing and does not crash.